Saving a picture to PNG currently opens the target file for writing before anything is encoded. If encoding fails partway, or the program stops mid-write, the old picture at that path is already truncated and what remains is a partial, unreadable file. Writing a screenshot or frame over an existing one should either leave the complete new picture or leave the old one untouched, never half of either. Error messages should still explain what went wrong, whether the failure is in encoding the image or in putting the file in place.

Today writePng validates the frame size, then fopens fileName with "wb" through a unique_ptr with a FileCloser, builds the libpng structs, converts pixels to RGB rows, and hands the FILE to png_init_io. The "wb" open truncates the destination immediately. Any longjmp out of libpng, or a crash during png_write_png, leaves a truncated or half-written PNG where a good one used to be. The open happening first is the root cause. Catching the failure afterwards and deleting the file would not help, because the old picture is already lost by then.

My plan is to encode entirely in memory and only touch the filesystem once the bytes are complete. libpng supports this through png_set_write_fn. I pass a std::string as the io pointer, with a write callback that appends the data and a flush callback that does nothing. The project's platform/AtomicFile.h provides replaceFile(fileName, encoded, error), which probably writes to a temporary file and renames it over the target. Using it means I don't have to write that logic a second time here. With this, the FileCloser, the fopen, and the "cannot open" error all go away. File-level errors now come from replaceFile, and the libpng error text changes to "libpng failed encoding the picture", since no file is involved at that point. The encoded string has to be declared before setjmp so that a longjmp back to it never skips the string's destructor. The empty-frame check still runs first and still reports "no frame to write".

A test should write a picture over an existing file and confirm it decodes to the new pixels. It should also confirm that when writing fails (for example, an unwritable directory), the existing file keeps its original bytes and the error string is filled in. The includes change too: cstdio and memory are dropped and string plus AtomicFile.h are added.